The home screen tests check that a touch falling where an opened screen has no control reaches neither the home tile beneath it nor the screen. Today that is only checked with placeholder screens, not with the real ones opened by tapping their tiles. A tap on a display-only box, a panel, an empty graph page or a margin of Operation, Monitor, System, Setting, Job Manager, Parameter, Remote or the file browser could leak to a tile, play the tap sound, open or close something, or change login or page. That needs a regression test covering each real screen, for guest and administrator.

The existing HomeTest case, AnOpenedScreenTakesTouchesWhereItHasNoControl, opens a screen, taps, checks that the page has not changed, and closes it through a fake. That tells me nothing about the pages users actually see. Each real screen has its own layout, with panels, display-only TextBoxRound boxes and blank areas. Home tiles stay underneath all of it, so each screen needs its own coverage. I want a fixture derived from HomeTest that opens the real screens through their tiles and taps at points where the screen has nothing to press.

Some screens need real state first. Operation in job mode needs a loaded job before its fastening panel shows. So in SetUp I create the GPIO files under the test root, make JOB_DIR and call load_job(), and TearDown calls job_free(). The test adds a tool, creates a job "Door" with one fastening step of four screws on that tool, saves it, and sets a system password so it can log in as administrator later. For the job-mode operation case, a prepare step taps "Open Job", picks "Door", and asserts that Jdx is 0, that the FasteningPanel is visible and that no Dialog1 came up. For the monitor case, it asserts the graph is visible and not running, so the tap lands on an empty graph page and not on a live curve.

I lay the test out as one table of cases rather than many separate tests. Every case repeats the same steps: log in if it is an admin case, set the opmode and current tool index, tap the tile, grab OpenScreen, prepare, then tap the chosen points. Each case records its dismiss member function so the screen can be closed and its absence asserted before the next case. The guest cases come first so a single Login serves all the admin cases. Each point must actually sit over a tile of whichever menu is current, AdminMenu or GuestMenu. I add a TileUnder helper and assert it finds one, so a point that falls outside every tile fails loudly instead of passing for no reason.

For each tap I compare before and after. The count of tap sound 3 must not grow, because a released tile or a control would play it. The tile's frame colour must still equal its resting colour, so the tile was not even pressed. Only the expected screen may be open, and there must be no Password prompt and no ErrorPopup. The dialog lists of the app, the home and the screen must be unchanged, along with the modal group, AccessLevel and CurrPage. Taken together these catch a touch leaking to a tile or being handled by the screen.

The tap points come from the screens' layouts: beside the job manager's table, below the settings options, beside the remote outputs, beside the file browser's buttons, and so on. They will need checking against the actual geometry, which I expect to verify when the test runs.

The includes I need are functional for the prepare callback, plus monitor.hpp, operation_with_job.hpp, native/job.h and the gpio support header. If any screen really does leak touches, the fix belongs in that screen, and this test is what pins it down.